The helper that turns a GetOutputsEx answer into a list of texts is private to the GetOutputsEx tests. Other suites, such as the hostile-columns tests, re-read answers with their own loops that skip those checks. All test suites should share one helper.

Today Texts lives in an anonymous namespace in the GetOutputsEx test file. It handles a null or non-multi answer by returning one element holding AnswerText, and it prints numeric cells as "#". The hostile-columns test builds its own lambda instead. That lambda calls CountedText on every cell without checking xltype, and it depends on a separate ASSERT for xltypeMulti. I want one reader that every suite can use.

I'll move Texts into the shared test header next to LoadTexts and TextCells, marked inline so it can be included from several translation units. AnswerText and CountedText probably need to be reachable from that header, which I still need to check. I'll delete the copy in the anonymous namespace, because keeping both would make calls ambiguous. The helper still walks only the rows, so it assumes a one-column answer. The hostile-columns test can then re-read the same answer pointer with Texts. Not every existing expectation stays as it is, though "#" for numbers and "" for positions without a pattern remain.